The JPK_VAT reader currently accepts JPK_V7M and JPK_V7K files. They also contain "JPK_VAT" in their KodFormularza, so they pass the marker check, but their K_ fields mean something different. Such files should be rejected with the same Błąd 291 window and load nothing.

Right now otworzPlikJpk only checks the three markers in OpisPlikuJpk.znaczniki. For JPK_VAT these are CelZlozenia, JPK_VAT and DataWytworzeniaJPK. A V7 file carries "JPK_VAT" as the text of KodFormularza, with JPK_V7M or JPK_V7K in the kodSystemowy attribute, so it passes. I don't want to search for "JPK_V7M" across the whole text, because a contractor name like "JPK_V7M Sp. z o.o." would then reject a valid file. So the check has to cover only the first KodFormularza element, from its name up to the next '<', which takes in the attributes and the content.

I'll add a span of rejected codes to OpisPlikuJpk, with an empty default so the JPK_FA and JPK_V7 descriptions keep working unchanged. I'll include <span> for it. The JPK_VAT description will point at a static array holding the two V7 codes. On a match the reader clears plikWczytany and shows the description's own error text and title.

Tests should cover two things. The JPK_FA file and both V7 fixtures each give Błąd 291 with an empty list. A JPK_VAT file whose contractor name contains "JPK_V7M" still loads.